Operating-system differences are scattered across the core code as `_WIN32` branches. The date stamp in the map-drawing file is one example: it picks between `gmtime_s` and `gmtime_r` inline. These differences should live in one place, so the core stays readable and a port or fix touches a single spot.

Today `today()` takes `std::time(nullptr)` and fills a zeroed `std::tm`. On Windows it does this with `gmtime_s(&parts, &now)`, and elsewhere with `gmtime_r(&now, &parts)`. The two calls take their arguments in opposite order, which shows how easy these inline branches are to get wrong. The same pattern repeats in the files, streams, lock and folder code, each with its own `#if defined(_WIN32)`, and the files and streams code with raw handle or descriptor fields. I'm moving all of it behind one platform header, and this file only needs its UTC breakdown. I'll replace the branch with a call that returns the `std::tm` for a given `time_t`, so `parts` can become const.

Another option is to keep a small local helper in this file. That would only relocate the `#ifdef` and leave the other files duplicating it. The platform function must keep UTC semantics, not local time, and on Windows it must keep the thread-safe variant. Formatting with `strftime` "%Y-%m-%d` stays as it is. A test should check that the string is ten characters in that form and matches the UTC date, including near midnight when local time differs.